When the lab server is slow or does not answer, the lab station's window freezes. This happens when a change is kept, when the station retries, when the sessions list is filled, and when sessions from other stations are opened or exported, because each of these waits on the server. The window has to stay responsive whatever the server does. Talking to the server should happen in the background, and the list, the opened session or the export should appear once the answer arrives. The status bar should keep showing how many changes still wait to be sent and why.

Today the window holds a `TUploader` and calls it directly on its own thread. `OnKept` calls `SendChange()`, and `RetryServer` calls `Send()`. `ListedSessions` first pushes pending changes with `SendChange()`, then calls `Server()->ListSessions()` and catches `StoreError` to fall back to the local list. `SessionsToExport` loads each foreign session with `Server()->LoadSession(uid)`. Every one of these blocks on the network, so a server that hangs hangs the window. Catching errors only covers a server that refuses quickly, not one that never answers.

The fix is to move the connection onto a thread of its own: a `TServerLink` object that owns a `QThread` and talks back through signals queued to the window's thread. Because a database connection serves only the thread that opened it, the link opens its own connection to the local store. So I pass it the store's `Path()` from `OutboxChanged`, `Retry` and `ListSessions`, and I guard each call on `keeper_->Store()` being present. I considered keeping the uploader and only adding timeouts. That would still freeze the window for the whole timeout, and it would not let a slow upload run while the user works.

The synchronous call sites have to become request-and-answer pairs. `RequestServerSessions` asks for the list. `SessionsListed` then refills it through `FillSessionsList`, inside `Guarded` so a throw reaches the errors service. `ListedSessions` now reads the link's cached `Listed()` and returns the local list when that cache is empty. Opening a server session becomes `LoadSessions({uid}, LoadForOpening)`, and `ShowServerSession` runs when `SessionsLoaded` arrives. Export becomes `ExportFromServer`, which stores the path and chosen summaries in `pendingExport_` and returns whether it went to the server at all. `FinishExport` completes it. The tag separates the two uses of the one `Loaded()` buffer.

The merge in `ListedSessions` needs rethinking, because the server's list can now be older than the local store. Before, it could not lag: changes were pushed synchronously just before listing. My rule is this. A session this station has locally is taken from the local store, with its local id. A server session from another station is shown with `id = 0`. A server session whose station is this one but which the local store no longer has is one this station deleted and the server has not heard about yet, so it is dropped. Local sessions the server lacks are appended, and everything is sorted by start time, newest first, as before.

Several edge cases need handling. If `Loaded()` comes back empty when opening, `ShowServerSession` throws a `StoreError` that `Guarded` reports. In an export, sessions missing from the loaded set are counted, the rest are written, and a memo line gives the missing count. A stray `SessionsLoaded` with no pending export is ignored. A second export before the first answer simply replaces `pendingExport_`, which I accept for now. The status bar now reads `Waiting()` and `Problem()` as of the thread's last answer, and it redraws on `StateChanged`.

Other places also need changing: the header's members and declarations, the code that creates the connection at startup, the half-minute retry timer, and the callers that used `SessionsToExport` or opened server sessions synchronously. Each of those still needs a look. Tests should pin down the merge rules: a locally deleted own session disappears, a foreign one has id 0, and an unsent local one appears. They should also check that an export counts missing sessions and that an empty load for opening reports an error.